Today every datagram a destination sends carries an RTP timestamp that only climbs by a fixed step per datagram, no matter how much time has passed. A receiver that times playout from those stamps, or that repairs losses with FEC, gets a false idea of when the media went out. With FEC on, or when the user sets RtpTimestamps=clock, the timestamps should follow the 90 kHz clock: the time each datagram leaves. Without either, the old counter behaviour stays the default. The datagrams that complete the last matrix at Stop should be stamped the same way as the media, and the stream should still run on across Stop and Start.

Right now CDatagramStream owns m_wSequence and m_dwTimestamp and passes both to SendChunks and CompleteFecMatrix. Those functions move the timestamp forward by a fixed amount for each datagram. Begin sets the framing and FEC matrix and clears the failure count. It does not touch the RTP counters, so they carry over from one run to the next. Nothing here knows about time. So a run whose datagrams are 20 ms apart looks, on the wire, exactly like one sending a thousand a second.

I will keep m_dwTimestamp as the single value that is the "timestamp of the previous datagram", and put a CRtpTimestamps beside it that works out the next value. That object is set once per run in Begin from the mode, a counter frequency and a function that reads a monotonic counter, and SendChunks and CompleteFecMatrix both take it. I could read the clock inside the stream itself. I don't, for two reasons. This header has to stay portable and make no system call of its own, and the benchmarks need steady_clock in nanoseconds while the module has its own counter. Passing the reader and the frequency into Begin handles both cases and lets a test inject a counter that steps. CompleteFecMatrix already gets m_wSequence and m_dwTimestamp. Threading the same stamping object through it means the null-packet datagrams that fill the last matrix get clock times too, not a counter step. Column and row packets should keep the timestamp of the newest datagram they protect, so completion has to be stamped the same way.

Edge cases. The timestamp wraps past 0xFFFFFFFF during a run. A new run has to go on from the last timestamp sent, including the completing datagrams, and must not count the pause between Stop and Start. That is why the clock's origin is set per run in Begin while m_dwTimestamp lives on. The counter mode must still add its fixed step whatever the time.

Other places need updating too. The benchmarks' Begin call has to choose Clock when the FEC matrix has columns and supply a steady-clock reader. The test Sender needs its own stamps, the counter by default. CompleteFecMatrix needs a Stamp parameter. The tests should pin down three things. With a stepping 1 MHz counter, each datagram's stamp is the previous one plus the elapsed 90 kHz ticks, and this holds across the wrap and for the completing datagrams. Every FEC packet carries its newest protected datagram's timestamp. And end to end, with FEC or with the key set to clock, the stamps fall inside the measured time window across two runs.